In number_offset, the distance of scale numbers from the axis is spelled out twice: once for the configured scale position, and once for the default used as the narrowest fallback when a turned left label is in the way. Both should come from one definition so they cannot drift apart.

Today number_offset builds the offset as the outward tick length, plus scale_pos times a side-dependent unit (one em for horizontal sides, half an em otherwise), plus 0.15 em. It does this for a.scale_pos. Then, for the left side with a turned label already placed, it repeats the same sum for a default-constructed axis_settings' scale_pos to get the narrowest allowed offset. The result is the configured offset when it fits within the allowed space, and otherwise the larger of allowed and narrowest. If someone later adjusts the padding or the unit in one place and not the other, the fallback no longer matches the real spacing, and numbers could end up closer to the label than the normal rule would ever place them.

I'll put the sum in a small local lambda that takes a scale position and captures ticks, unit and g. Both values then come from it. A separate helper function would need all of those passed in, and a local lambda is enough for two uses in one function. The lambda takes a float; I still need to check that scale_pos is declared as float, so nothing gets narrowed. Behaviour should not change: existing layout tests for left-side numbers next to a turned label, with both non-default and default scale_pos, should give the same offsets as before.